Adding a large number of small files to a pak is slower than it should be. Opening and examining the files already runs ahead of the copy on a second thread, but each file's contents are still read on the main thread, one after another, between writes. For a list made mostly of small files, that reading is much of the cost. I want the reading of small files to overlap the writing of earlier ones as well. Memory use must stay bounded whatever the files' sizes, and the pak written must be identical to what is written today.

Today, when the list has at least ThreadedFrom (64) files, TSourceOpener runs a thread that opens each file relative to its folder and fstats it through the descriptor. It stays at most MaxAhead (128) files ahead, and the caller takes the results in order. AddFiles hands each TOpenedSource to AppendOpenedFile, which always copies with CopyRange from the descriptor. So the thread hides the lookup, open and stat, but the actual read happens on the caller's thread. With many tiny files, each read is a separate blocking syscall that sits between writes.

I'll let the thread also read small regular files. The condition is a valid Fd, no StatError, S_ISREG, and st_size up to 256 KiB. After reading, the thread closes the descriptor, sets Fd to -1, and marks the result Read with a Data pointer. Larger files are still handed over open, because the kernel copy avoids an extra pass through user memory. I won't allocate per file, since that ties memory to the file list. Instead, the thread gets a fixed ring of eight 1 MiB buffers, allocated in the constructor alongside starting the thread. A file goes whole into the current buffer. If it doesn't fit, the thread moves to the next buffer round and waits until every file in that buffer has been released before resetting it. The size cap is well under the buffer size, so any small file fits in an empty buffer.

This needs a way for the caller to say it is done with a file, so I'm adding Release(index). It decrements the pending count of the buffer that holds that file and notifies the thread. It returns early when the file has no buffer, which covers unthreaded runs and large files. AddFiles must call Release after AppendOpenedFile whether or not the append succeeded. Otherwise a failed file would pin its buffer and stall the thread for good. AppendOpenedFile gains a branch for Read results: it writes Data in BlockSize chunks, calling ProgressAdvance per chunk so progress reporting matches the copy path.

ReadSmall records the buffer and bumps its pending count under the lock, then unlocks for the read. The slot for m_Next belongs to the thread until m_Next advances, which happens back under the lock. The read loop retries on EINTR. A read that returns zero before st_size bytes means the file shrank after the fstat, so DataError is set to -1, and AppendOpenedFile turns that into the same "Read beyond end of file" error. A negative return keeps its errno. A zero-length file fits trivially and needs no read.

If m_Stop is set while the thread waits for a buffer, ReadSmall returns with the file still open and Read unset. Whoever drains unclaimed descriptors on shutdown still has to close it. I need to check that the destructor or Take covers this, since it probably assumes an open Fd there anyway. Reading m_BufferOf in Release without the lock relies on Take's locked handoff having made the thread's write visible. That is probably fine, but worth confirming against Take.

Tests should check that a list of at least 64 files, mixing sizes below, at, and above 256 KiB, produces a pak byte-identical to the unthreaded path. They should cover a run whose total small data far exceeds 8 MiB, to exercise buffer reuse without deadlock. They should cover a file truncated between open and read, which must surface as a write failure rather than garbage, and a failed append in the middle of a run, which must not stall later files.